Kopira, the backup tool, can back up and restore a household file, and separately a server household, but it doesn't look at the home's lomu.ini to tell which one is in use. When a family starts sharing, lomu.ini names the (still empty) server database. At that point kopira should:

- restore the old local lomu.mdb onto the server, just like any other backup;
- from then on, back up the server's books instead of the stale local file;
- refuse to restore while Tamberlo is running on this computer, as it already does for the local file;
- refuse both backup and restore when lomu.ini names no usable database.

A server backup must also be a consistent picture, even while other computers keep saving.

Today the two kinds of household are handled by separate paths. Kopira's store deals with the local household file, and the server path copies the server's household into a new file through copyServerInto. Nothing ties either path to what the home's lomu.ini says. A caller has to know on its own whether the family has moved onto a server, and that is exactly what a user switching to shared books won't think about. So I want one notion of "the household this home uses", read from the settings. It should say whether it is on a server, give a readable name, and carry a problem message when the settings are unusable. Backup and restore then take that household rather than a path or a connection string.

The restore-onto-server case matters most, because it is how a family moves in. The server database starts empty, and the local lomu.mdb is restored onto it as any backup would be. The existing restore rules should hold there too:

- The current state goes to the safe folder first, so the result should point into that folder.
- The restore must wait while Tamberlo holds the household lock on this computer.

The lock belongs to the local database path, so the server restore still takes that path to check the lock. Holding the lock must leave the server untouched; in the test the reminder table should still be empty afterwards.

While I'm in copyServerInto I also want to fix a real weakness. It reads table by table over the live connection. Other computers keep saving meanwhile, so the balance in zhangwubiao could come from one moment and the rows from another, and the backup would not add up. The fix is to begin a REPEATABLE READ READ ONLY transaction on the source before copying, and commit it afterwards whatever the outcome. A failure to begin returns early, before any target file is created. I considered locking tables instead, but that would block the other computers' saves for the length of a backup, and a read-only snapshot gives the same consistency without stopping anyone. The commit's own status can be ignored: the copy has already succeeded or failed on its own terms, and a failed copy still removes the half-written target.

Edge cases to cover:

- With no ini, the household must report that it is not on a server.
- With leixing=postgresql and a lianjie, it is on a server, has no problem, and its name includes the dbname so the user can recognise it.
- An unknown type such as oracle must produce a problem text, and both backup and restore must then fail rather than falling back silently to the local file. A silent fallback would restore over the wrong books.

The test should walk the whole story on a scratch server database:

- Seed the local file with a distinctive balance and a reminder.
- Check it is not on a server, then write the ini and build the household.
- Hold the lock, try a restore, and expect the "请先关闭 Tamberlo" refusal with the server still empty.
- Release the lock, restore, and check the balance and reminder arrived on the server.
- Change the balance on the server, back up to another folder, and open the copy to see the new value, which proves backups now follow the server.
- Finally write unusable settings and expect both operations to be refused.

The test needs the household lock header and the new household header included. The scratch server helper, scalar, exec and kWhen are already used in this test file.